The desktop tests for the Quenwick window repeat the same blocks of setup and checking code. The fixture's start-up sequence is copied into the start-up-log test. The loop that reads a log's first lines and checks each one is in view appears here and in the sibling program's tests. The hand-written dialog inspector for a run's "Cannot open" box is duplicated too, and so is the count of how often a log line appears. I want these tests to read as plain statements of what they check, with no change in what they check, so later edits happen in one place.

Right now SetUp in QuenwickDesktop resets Application, selects the FLTK backend, creates the four forms, sets iniFile and sevenZipExe, shows the main window and pumps. StartUpLogNamesTheSevenZipOrWhyItCannotRun tears the forms down, stores a 7-Zip setting, and then repeats nearly all of that by hand. The one thing it leaves out is sevenZipExe. That omission matters, because the test wants the start-up search to find 7-Zip from the stored setting and not from the fixture's forced path. So I'll pull the shared part into a fixture method, StartForms, that does everything except assign sevenZipExe. SetUp calls it and then sets kSevenZip. The start-up test calls StartForms directly. The start-up test's path stays exactly as it was, including where iniFile points, but SetUp now sets sevenZipExe after the main window is shown and pumped rather than before.

The log check in that test collects up to setting.lines.size() lines through desktop::Shown and expects each to be displayed. The Talvora start-up test has the same loop. Both should use one helper in the shared desktop header, FirstLinesInView(log, count). It keeps the bound "at most count, or fewer when the browser holds fewer" and still raises a non-fatal EXPECT for each line out of view, with the line text attached. The caller then compares the returned vector with setting.lines. If the log is short, the vector comes back short and the equality check fails, the same as before.

For the run-box tests, the header already has DialogTextAfter. It finds a label starting with a prefix, records its Shown text and hides the box. The local inspectors differ from it in two ways: they save a picture first, and they match the prefix on the Shown label. I'll give DialogTextAfter an optional picture path and save before hiding when the path is non-empty. Existing callers don't pass it, so they behave as before. One detail to check: the old code waited in PumpUntil for both shown.Seen() and the end of the run. DialogTextAfter returns only after action() has run. The box is presumably modal inside the click, so it should have been seen by the time UserClick returns. That leaves only !w.running (or !m.RunUnderWay() in Talvora) to wait for. If the box never appears, the helper returns "", and ShowsWrapped against the expected "Cannot open '…'" text fails. A missing box is still caught.

The old inspector matched the prefix on the Shown label. DialogTextAfter matches on the raw label. For a plain "Cannot" prefix these probably agree, since Shown mostly affects escaped characters. The returned text is still the Shown form, so the ShowsWrapped comparison is unchanged.

In this file the anonymous namespace has Logged. Two tests count how many times "Mission file : '…'" appears, to show a run happened exactly once. I'll add TimesLogged next to Logged and redefine Logged as TimesLogged(...) > 0, so both share one scan over lstChanges.Items(). The comment should say why a count matters: a run's head lines appear once per run.

Unrelated to this file, the pipeline and run-fixture rename tests share a two-loop check that expected texts appear and old folder names don't. That can become ExpectNamedWhereItIs in their common header, in the same spirit. None of this should change any assertion. Every test should pass exactly as it did, and the saved box pictures should still be written to BIN_DIR under the same names.